In realtime mode the simulated camera delays each response by the time the line would take to carry it, but the delay starts only when the response is sent, not from when the command was read. Any time spent before the send is added on top, and a plain sleep overshoots by a scheduling quantum. Responses therefore come back later than a real camera would answer, and the extra latency is charged to the program under test. Response timing should match the wire time as closely as possible.

Right now Deliver, when settings_.realtime is set and tx.speed is positive, sleeps for bytes times 10 bits times a million over the speed, in microseconds, and then writes. That sleep is relative to whenever Deliver happens to run. Work done after the read (fault injection, SpeedMismatch noise, logging, the camera's own handling) is added to the modelled wire time instead of overlapping it. sleep_for also tends to wake late by a scheduling quantum. A program that measures response latency sees a slower camera than a real one.

I'll anchor the delay to an absolute deadline. Run records steady_clock::now() into a new readAt_ after each read. A new lineFreeUntil_ holds the end of the previous paced response. The due time is the later of the two plus the wire time, so back-to-back responses queue the way they would on a serial line instead of overlapping. I sleep_until 200 microseconds before due and busy-wait the rest. That burns a little CPU, but only for the final stretch. If the deadline has already passed, both steps fall through and the response goes out at once. Both fields start at the epoch, so the first response is timed from the first read. The header needs the chrono include, the two members, and the method declaration. PaceLikeTheLine needs std::max, so the file adds algorithm.

A test should send a command at a known speed and check that the response arrives no earlier than the wire time after the write, and not much later. It should also check that two queued responses are spaced by at least their combined wire time.